The tag cloud tests check layout and selection but never look at what actually gets drawn for a chosen tag. A chosen tag is meant to be framed by its left and right cap bitmaps. While the cloud animates, it is meant to start from where the tag sat before and not jump straight to its new spot. Neither behaviour has a test, so a rendering regression in either would go unnoticed. I want a test that renders the cloud and checks the pixels. It should confirm that the caps appear on both sides of a chosen tag and that the first animation frame draws the tag at its old rectangle.

The existing TagCloudTest cases stop at the data. They inspect drawList entries, tagInfos rectangles and sizeClass, but never call frame->render(). The draw path therefore has no coverage: the code that places capLeft/capRight (and the Large variants) around a chosen tag, and the code that interpolates between previousRect and rect according to animationSteps. I plan to drive that path directly and read pixels back through frame->getPixel. The other route would be to assert on some intermediate drawing state, but the cloud exposes none, and pixels are what users see.

For the caps, I need bitmaps with a colour I can recognise. Small COffscreenContext surfaces filled with kRedCColor and kGreenCColor, wrapped in QxBitmap via setOffscreen, are enough. I assign them to all four cap pointers so the result does not depend on which set the size class picks. After clickTag("A") I first assert that the chosen tag leads the drawList and has sizeClass 4. That keeps a failure easy to read if the ordering or sizing changes. Setting animationSteps to 0 should render the final position. A pixel three to the left of rect.left should then be red, and one two past rect.right green. I am relying on the caps hugging the text rectangle, which the draw code still needs a look to confirm. For the animation, I overwrite previousRect with a rectangle of the same size at 220,160 and set animationSteps to 19. This probably corresponds to the first step, but I should check how the step counter maps to interpolation before I trust it. The left cap is then expected at 217,162.

Cleanup matters. The bitmaps are owned by the test, not the cloud, so I null the four pointers before calling forget(). That avoids the cloud touching released bitmaps when it is torn down. The test also needs COffscreenContext.h and QxBitmap.h included. Nothing in the cloud itself should have to change.